The panel's fine step up from 999.9 kHz lands on 1000.4 kHz, and the panel shows that frequency. The headless commands still refuse anything above 1000.0. So `text --freq 1000.4` and `key --freq 1000.4` fail with status 2, and a listener can't reproduce from the command line what they tuned on the panel. The commands should accept every frequency the panel can show, from 10.0 to 1000.4 kHz in 0.1 kHz steps, and nothing outside it. The help text and error messages should state that range.

Today parse_khz turns the text into tenths of a kHz. It rejects anything that isn't a whole tenth, below 100 or above 10000. check_khz reports "not a frequency of 10.0 - 1000.0 kHz in steps of 0.1 kHz:" followed by the input. The text and render commands hard-code "Frequency in kHz (10.0 - 1000.0)" in their help. The limit is written in four places, and it disagrees with the panel, whose fine step from 999.9 reaches 1000.4. That is why 1000.1 through 1000.4 are refused, even though a user can see them on the dial.

Rather than change each literal to 1000.4, I want the bounds and the human-readable range to live once, as dial constants. I'll name them kDialLowest and kDialHighest, in tenths, plus a kDialKhz string. parse_khz compares against them, check_khz builds its message from kDialKhz, and each --freq help line uses it too. The key command probably takes --freq through the same check. Survey's default upper bound also needs a look, since "survey --from 1000.4" should run to the top of the dial without extra arguments.

The test has to fix both edges from both sides. 10.0 and 1000.4 must be accepted: text exits 0 and its output starts with the frequency and the timestamp, and key writes a WAV with status 0. 9.9 and 1000.5 must give status 2 for text and for key. The text error must carry the full message "not a frequency of 10.0 - 1000.4 kHz in steps of 0.1 kHz:" and the input. The existing bad-input case that used 1000.1 is now valid, so it moves to 1000.5. A survey starting at 1000.4 must exit 0.